RunConsoleCommand passes the caller's signal state on to the shell it starts. If the program ignores SIGPIPE, or the calling thread blocks SIGTERM, the command inherits that. Pipelines such as "yes | head" then print "Broken pipe" complaints, and the command cannot be terminated by signal. Commands should always start with ordinary default signal handling, whatever the host program has configured.

Today RunConsoleCommand spawns /bin/sh -c with posix_spawn, passing file actions that wire stdout and stderr to the pipe but a null attribute pointer. The child therefore inherits the calling thread's signal mask and any dispositions set to ignore. Servers commonly ignore SIGPIPE, so a writer like yes gets EPIPE instead of being killed and complains on stderr, which ends up in the captured output. A blocked SIGTERM likewise survives exec, so "kill -TERM $$" does nothing. The fix is a posix_spawnattr_t carrying an empty sigmask plus a sigdefault set with SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. This resets the state inside the spawn itself rather than changing process-wide state around the call, which would race with the other threads that run commands at the same time. Init failure returns empty like the other error paths, and the attributes are destroyed next to the file actions.

The test needs <pthread.h>. It ignores SIGPIPE, blocks SIGTERM with pthread_sigmask, and runs "yes | head -n 1", expecting exactly "y\n". It then runs "kill -TERM $$; echo survived" and expects empty output because the shell dies. It restores the previous mask and handler before the assertions, so a failure does not leak into later tests.